The main-window tests check resizing in three separate places. One data-driven test checks where every child lands at a few heights. Two more tests check that the width stays fixed at 441 and that the height stops at a minimum. All three do the same thing: ask for a size, then inspect the result. Meanwhile other test files are being tidied to cut repeated table rows and repeated helpers. I want the resize checks folded into the one table, so each case says what size was asked for and what size the window should end up. The full child layout should also be verified for the fixed-width and minimum cases.

Today `layout` takes only a height. It resizes the window to 441 by that height, checks the height, and then verifies that `List1` grows by the difference from 601, that the bottom controls and `StatusBar1` follow it, and that every child above y 400 stays put. `widthIsFixed` asks for 600 and 300 wide but checks only the window width and height. `heightHasAMinimum` asks for 300 tall and checks the frame height against 534 and `List1`'s height. So the wider, narrower and too-short cases never get the full layout check, even though they are just more rows of the same question.

My plan is for `layout_data` to carry two columns: the `QSize` that is asked for and the client height that is expected. The test then resizes to the asked size and compares the whole `size()` against 441 by the expected height. The width expectation stays constant at 441 in every row, which puts the fixed-width rule into each case for free. Rows to keep: design height 601, 150 taller at 751, and 600 by 650 and 300 by 650, both of which should come out 650 tall.

The minimum is the awkward case. It is 534 outside the window, per the twips note (8000 at 15 per pixel), but the client height depends on the frame the platform reports, and that is only known once the window is shown. I'll use 0 in the data as a sentinel for "the minimum". Inside the test, after `shownWindow()`, I'll turn it into 534 less the difference between `frameGeometry().height()` and `height()`. The existing twips comment moves onto that row. The old check of `List1` at 534 − frame − 400 − 66 is then covered by the general `List1` rect of 135 plus grown, assuming the bottom block is still 66 pixels. That is worth confirming when it runs.

Every later expectation must use the resolved height, so the sentinel has to be replaced before `grown` and the status-bar rect are computed. The "upper" snapshot is taken before the resize as before, so the minimum row also proves nothing above the list moves when it shrinks. With the two standalone tests gone, their slot declarations come out too.